A hint shows the person a line of play for his turn, but nothing can tell whether he is actually following it. The board should be able to see, as he clicks, how many of the line's steps he has taken, including the last one, even when that step draws a card or ends the turn. It should also see when he has left the line, so that the hint can keep pace with his play or be dropped.

Today a Hint holds its steps and a depends_on_draw flag. That is enough to show the line, but not enough to compare it with the live game. I'll record, per step, a snapshot of what the person sees: the open table, the sizes of the hidden piles, and the turn's values. A snapshot is taken before the line and after each step except the end of the turn. Then steps_followed can match the current game against those snapshots. Piles must be compared as sets, because the board keeps the person's hand in card order and a line played on a copy does not. After a step that reveals something hidden, the full view would differ by chance. In that case I compare only what the step itself decided: played cards, constructs, Runes, Power and Honor. That is what what_is_seen's `partly` argument is for.

A drawing or turn-ending last step can be recognised only from the step just before it, so the function takes `from`. A choice still pending keeps `from`. Anything else returns -1. Tests should walk a whole line and a drawing line to the end one click at a time. They should also check that playing a later step first, or jumping straight to the last step, gives -1.